Two behaviours of the steps window puzzle readers of its code. Watching every sheet change looks costly, and it is unclear why Escape closes a window that is not a dialog. Both should be explained where they live, so nobody "fixes" them wrongly.

watchSheet takes the sheet's model and builds a recheck lambda that runs on changes to the model. Someone reading it could worry that reacting to every edit is expensive, and try to throttle or disconnect it. My understanding is that the lambda fires only while the window is shown, and that until the sheet has moved past the revision marked at Solve, the check is just a comparison of two revision counts. I still need to confirm that against the lambda's body before writing it down. A short comment above the function is better than restructuring working code.

keyPressEvent closes the window on a bare Escape, with no modifiers, and returns. This mirrors what a dialog does. It only sees keys that child widgets do not consume, so an editor that uses Escape keeps it. A one-line comment says this. Behaviour does not change, so no test is needed.